When the tail EQ's frequency or depth jumps, from automation or a reset, a low, deep cut under a loud signal rings out well above the signal it is filtering. Settings changes should sound smooth, with no burst louder than the input. Turning the cut back on after it sat near 0 dB should also not replay stale filter state.

Today TailEq computes new coefficients only when the frequency or gain changes, and the filters keep their state across that change. It also skips the filters entirely near 0 dB. For a low frequency with a deep cut, swapping the coefficients in one step leaves the internal state far off for the new filter. That mismatch rings loudly. When the filters come back on after idling, they pick up whatever state they held before.

I will glide the frequency, in log2 Hz, and the gain, in dB, with SmoothedValue over 20 ms. Coefficients get recomputed every 16 samples rather than per sample, to keep the cost down. A private refreshCoefficients will skip the work when the applied values have not moved. Smoothing in log frequency keeps the sweep even across octaves. A running flag lets the filters restart from silence after a stretch near 0 dB. The test should feed random blocks that jump between extreme settings under loud noise plus a sine, and check that the peak stays within 3 dB of full scale.